Reading a web page or photo can leave the user with messages that are half in English, because for many network failures we pass on Qt's own wording. These should all be in French. Fetching also needs better control. An answer that never ends or is far too large should stop costing memory and bandwidth once it is refused. A read in progress should be possible to interrupt from outside. Callers should learn how many bytes a failed fetch actually brought in, so they can keep a source's photos within a byte budget. Running out of memory while reading should become a plain failure, not a crash.

Today networkReason translates a handful of QNetworkReply errors (host not found, refused, closed, SSL handshake, redirect problems) and sends everything else to a default that embeds reply.errorString(), which is Qt's English text. Timeouts, proxy trouble, 403/404/410, 5xx and corrupt or badly compressed content all reach the user as "erreur réseau (…)" with English inside. I will group these errors by what the user can do about them: network unavailable, proxy, access refused, page not found, unreadable answer, server error. Anything still unknown gets "erreur réseau n° %1" with the numeric code, so no English leaks through. A comment over the function should say why it exists, since Qt's own texts look tempting to reuse.

In fetchChecked, the readyRead handler appends at most maxBytes + 1 bytes and then aborts. Nothing limits how far ahead Qt's network thread buffers, though, so an endless answer can pile up bytes before we react. I will set a read buffer size on the reply, kFetchBufferBytes, so that reading stops once we stop draining. After abort, no more data comes in, and tearing down the manager does not wait on a large backlog. That constant has to exist next to kMaxRedirects, or be added there.

Callers need to know how much a failed fetch cost. A photo that is refused as too big still consumed up to maxBytes + 1 bytes, and the body is cleared when the result is not ok. So I will keep a separate count, result.received, which goes up with every chunk read and survives the clear. The photo test expects each failed oversized photo to count toward the source's 50 MB, so the caller in the source import code needs a look to add this count to its budget.

For interruption, I would rather not add another signal path into the loop. A second QTimer, watch, can poll an optional stop_ callback every 100 ms and only starts when stop_ is set. When the callback asks for a stop, the timer sets result.stopped and aborts with "lecture interrompue". The `result.reason.isEmpty()` guard in stop means that whichever reason comes first wins, whether timeout, size or interruption. Fetched and PageFetcher need these members, and that needs checking.

A large read can throw std::bad_alloc. Throwing out of a slot that runs inside QEventLoop is undefined territory, so the read goes into a single take lambda. It catches bad_alloc and turns it into a "mémoire insuffisante" stop. The same lambda serves readyRead and the drain after the loop, which so far duplicated the read without the size check or counting. While I am there, the three copies of the "plus de %1 Mo" text become one tooBig string.

Tests should pin down several things. The French wording of each newly mapped error belongs in failuresAreSaidInFrench_data. An endless answer with no Content-Length must end at the limit with the size reason rather than running until the timeout. A source whose photos never answer, or are each too big, should request only a bounded number of photos and leave every recipe without an image. The drop tests in the window code exercise the interruption path, and the file-level tests should also cover it.